On Windows the status sampler gets only the signal strength from the WLAN service. It never sees the current connection's details, such as the SSID, channel or the nearby access points of that network. The platform services should provide that link information so each reading can include it.

CreatePlatformServices builds a SystemWlanApi that can list interfaces and query RSSI, which needs no location permission. SystemWlanApi is gaining QueryCurrentConnection, QueryChannel and ListNetworkBss, and the sampler now takes a link source as its last argument. So the factory has to build that source. The source is a WlanLinkContextSource wrapped around the same SystemWlanApi. It holds a reference to *services.wlan, not a second service with its own handle. That is fine because the RSSI query and the link query both run on the reading's thread, one after the other. I'll note that in a comment.

The reference depends on the PlatformServices struct keeping wlan alive as long as link_source. That probably holds, since both sit in one struct, but destruction order still needs a look. The link queries need location permission, so a failure there must not break the strength reading. The fake's connection_error exists to test that case, and its listed_ssid records which SSID the access point list is requested for.